When the exchange file is rewritten, a file the user marked hidden or system should stay hidden or system; those marks are part of how the user set it up. The rewrite also should not abort just because the file system cannot report the final path of an existing file; it should then write to the name it was given. The wanted outcome is that hidden and system marks survive a rewrite, including when the Windows build runs under Wine. There, a test can check that this holds.

In replace_exchange_file I read the old attributes, refuse a read-only file, and keep a subset of the rest: hidden, system, archive and not-content-indexed. I pass that subset to create_beside for the temp file, or FILE_ATTRIBUTE_NORMAL when nothing is kept. The not-content-indexed bit is probably the weak spot. It is not among the attributes documented for file creation, so passing it along risks the create treating the whole set differently, and hidden and system may not reach the new file. I drop it from the mask and keep hidden, system and archive. I also make the "no old file" case yield 0, so that one check, kept != 0, falls back to NORMAL and NORMAL is never mixed with other bits. create_beside still needs a look, to confirm that it hands these attributes straight to the create call.

target_of calls fail whenever GetFinalPathNameByHandleW gives 0 or a length that does not fit. Some file systems, which probably include some that Wine exposes, cannot name a final path, and then a plain rewrite dies. Its own comment already says that when nothing exists yet, the name itself is the target. I extend that fallback to these failures rather than surface an error, because the given path still reaches the right file whenever no link is involved.

The test runs the Windows build, which makes it Wine-only. Wine stores the DOS attributes in the user.DOSATTRIB extended attribute as hex text. I set it to 0x6 (hidden plus system), run the exchange, and check that the content is rewritten and both bits are still set. The test skips when the file system has no extended attributes. It also checks that only the expected file is left, so no temp file is left behind; the read-only test already makes that same check.